When the operator types or scans a serial number with blanks or tabs before or after it, those blanks get treated as part of the number. What is wanted is that whitespace around the serial number is ignored everywhere the number is used: decoding the device type, the text left in the serial number field, the name of the serial extract file in the system log, and the name of the unit's test report folder. A scanner that adds a trailing blank, for example, should not lead to wrongly named files or folders.

Today the station reads the serial number field as it is typed, whitespace included. DecodeSerialNumber is called with the field's text, and the same text probably goes into the Serialextract_ file name under log/systemlog and later into ResultFolder under Testreports. A leading blank or a trailing tab then ends up in a file or folder name, and it may also keep the decoding from recognising the number at all.

The fix is to take the number alone, trimmed of surrounding whitespace. Trimming only inside the field's leave-handler is not enough. The operator can retype the number with blanks and press start without leaving the field, so butStartTestClick, or whatever builds the result folder, has to trim on its own. Decoding should also write the trimmed number back into Edit_serienummer, so the field shows what is actually used. I will check every place that reads Edit_serienummer for the serial and make them all take the trimmed value. Blanks inside the number are not touched here.

The test should cover a leading blank, a trailing blank, and a mix of a tab and blanks. After decoding, the field should hold exactly Serial and the device field Device, and exactly one Serialextract file named for the bare number should exist. Then, with the untrimmed text typed again and a person entered, starting the test must prepare the unit, and ResultFolder must be Testreports/ followed by Serial, an underscore and Device.